Tests currently reach into VoiceChain and write its public `params` field directly before calling `prepare`. That ties the tests to the chain's internal storage and lets callers change settings without the chain knowing. The chain's settings should be set and read only through its public interface. The stage-state, chain-gain, frame and vector-path tests must keep checking the same behaviour.

Right now `ResetLeavesEveryStageAsPrepared` fills `used.params` and `fresh.params` in place through `everyStageBusy`. `chainGainDb` assigns a whole `ParameterBlock` to `chain.params`. Another fixture reads `frame.chain().params` as its starting record. Once the chain stops exposing that field, none of this compiles. The replacement I am using is `configure(record)` to set the settings and `record()` to read them back.

In the reset test I build one `ParameterBlock` named `busy`. I call `setDefaults` on it and then `everyStageBusy(busy, mode)`, and I hand that same block to both chains. Both chains then start from identical settings, which is the point of comparing the recovered chain against a fresh one. I call `setDefaults` first because the mutator used to run on the chain's own record, and that record probably already held defaults. A bare `ParameterBlock` might not, and then the test would quietly change what it exercises. In `chainGainDb` the assignment just becomes `configure(record)`.

Call sites that tweak existing settings follow one pattern: read `record()`, mutate the copy, then `configure` it. That covers the vector-path test, while the frame fixture reads `record()` and hands its mutated copy to `frame.setRecord` instead. Any other direct uses of `params` still need a check. The existing assertions, such as the single `recoveryCount` and the output matching, should stay as they are.